The Modbus link form has two awkward spots. After a meter reports its software version, it trims the settings page by removing baud and wiring entries by position and by hiding groups. Those changes are one-way. If a newer meter is read after an older one, the page stays cut down. The link also has its own replaceable blocking wait for the pause after adopting new line settings, separate from the Modbus master's timing. I want the pages to always show the layout that fits the current meter, and I want that pause to follow the master's time source so tests control it in one place.

Today `AdaptPages` takes the `TPageAdaptation` for `FSoftwareVersion` and changes the settings view piece by piece. When `ShortenLists` is set, it removes baud items 6 and 5 if the count is above 5, and wiring items 4 and 3 if the count is above 3, highest first. It then calls `HideDOEnergyOutputs` and `HideRelayAlarmGroup` if those flags are set, and `HideExtendedEnergy` on the metering view. None of this is ever undone, and the count guards are the only thing that stops a second removal. The form therefore knows the positions of combo items, and it has no way back to the full layout. I would rather give the whole adaptation to the view through `FSettings->ShowLayout(a)` and tell the metering view `ShowExtendedEnergy(!a.HideExtendedEnergy)`. Each view then sets its state from one description every time, so a repeat is harmless and a newer meter gets everything back. The item indices move into the view, which owns the widgets. The real view implementations still need that logic. I have to look at them, and at any other implementers of the two interfaces.

The wait after an F10 response that changes the line settings uses `Sleep`, a `std::function` set in the constructor to `QThread::msleep`, which tests overwrite. The master is already the object that gets a clock, so I make the call `Modbus.Clock().Sleep(FAdoptWait)`, keep the `FAdoptWait > 0` check, and drop the member and the QThread include. The header comment on `AdoptWait` changes to match.

The test rig gets a virtual clock set on the master by default. It also gets a real-clock option, because the simulator tests poll on real time. The adoption test should check that exactly one sleep of 2000 is recorded when the settings are adopted, and none otherwise. The fake views should record the layout flags and the shown state of extended energy, which starts as shown. A test should also confirm that the full layout comes back after a newer version is decoded.